The printer setup command opens Qt's generic print dialog, not a proper printer setup dialog. It should open a dedicated dialog for picking one of the system's installed printers and setting up the shared printer, and it should report whether the user confirmed the choice.

Right now QtUiServices::PrinterSetup builds a QPrintDialog on SharedPrinter(), turns on the PrintToFile option, and returns whether exec() came back as QDialog::Accepted. That dialog is built for an actual print job, with page ranges, copies and print-to-file, so it is a poor fit for a "printer setup" step that only picks and configures the printer. The QPageSetupDialog include is never used here, and the QPrintDialog include goes away once that dialog is gone.

I plan to use a separate TPrinterSetupDialog from ui/Unit_PrinterSetup.h. It takes the shared printer, the list from QPrinterInfo::availablePrinterNames(), and DialogParent(). Passing the names in keeps the dialog free of printer lookup, so a test can give it a fixed list. The Accepted check stays as it is. Before relying on it, I still need to check how the dialog behaves with an empty printer list, and whether it writes the chosen printer into SharedPrinter only on accept. A test should pin down that cancelling leaves the printer unchanged and returns false.